Every data sequence builds all of its frame slots, each a full frame object linked to its neighbours, as soon as the sequence is constructed. That happens even when no file list is ever set, which wastes memory and construction time. Slots should come into being only when they are needed: as many as the file list requires, plus the last frame's successor, or up to an index someone addresses. Nothing visible should change. Neighbour links must hold, a list that grows must keep the data already loaded, and rates from the old last frame must reach its new successor.

Today the `DataSequence_cls` constructor fills a `std::array` of `kFrameSlots` unique pointers. It makes a `DataFrame_cls` for every index, then walks the array a second time to set `previous` and `next`. The full cost is paid up front for each sequence, whatever the file list holds, even though most lists use only a small part of the slots. The fixed array has also let other code assume every index exists. `ReleaseFrames`, for example, only checks `frame >= 0 && frame < kFrameSlots` before dereferencing.

I'll move the slots into their own `FrameSlots_cls`, which keeps the same `kCount` so `kFrameSlots` still means the same thing. It builds frames on demand: `MakeBelow(n)` makes every slot below `n` and links each new one to the slot before it, and indexing past what is made makes that slot and all slots below it. Making slots contiguously from zero keeps the `previous`/`next` chain intact without any special cases. Frames sit behind pointers, so growing never moves a frame that a neighbour or a caller already points at. `SetFileList` calls `MakeBelow(count + 1)` before its per-file loop. The extra slot is the successor of the last frame, which the rate computation reaches through `next`.

`ReleaseFrames` must check against `frames.Made()` and not the capacity. Otherwise releasing a slot that was never made would create it just to release it. Other places that loop over all `kFrameSlots` or index slots directly probably need the same review. Any remaining full sweep would make every slot and undo the savings.

The test should pin down several things. A fresh sequence has made no slots, and addressing slot 0 returns an unread time of -9999. A list of three makes four slots. Growing the same files to six makes seven, and the three frames already loaded stay loaded. Links are consistent across the old and new slots. Frame 2, formerly last, now computes velocity towards frame 3 as the position difference divided by `kFrameTime`. A new slot such as 5 stays unread until it is prepared and then reports its proper time.